The game talks to the main window through one wide interface. That interface covers showing the score, level, cover, slider, halted state and reward picture, saving progress, and showing message and error boxes. Because of this, MainWindow is full of one-line forwarders to the panel and the session. The game cannot be driven against a panel without a whole window around it. I want the game to show itself directly on the panel, keep its progress directly in the session, and leave the window only its dialog boxes. Everything the player sees must stay the same.

Today GameController takes a single GameHost, and MainWindow implements it privately. Most of MainWindow's overrides just pass the call on to panel_: ShowScore, ShowLevel, ShowCover, ShowLevelChoice, ShowLevelRange, EnableLevelChoice and ShowHalted. WriteProgress passes the call to session_.SaveProgress. LoadPicture and EnablePictures live in the window too. The window loads the picture and hands it to the panel through GamePanel::ShowPicture, and it also enables the menu's pictures action. The window is therefore a middleman for almost everything, and its private Command switch turns panel buttons into controller calls.

I am splitting the host into three roles, matching who really does the work. A view (play::GameView) is what the player looks at, a progress store keeps the level, and the boxes (GameBoxes) are message and error dialogs. The controller will take all three plus the surface. GamePanel becomes the view by inheriting play::GameView, and its existing Show* methods gain override. For the session as the store, I still need to check that it implements ProgressStore with the matching signature. I considered keeping GameHost and only trimming MainWindow's forwarders. That would still tie the controller to a type that mixes widgets, storage and dialogs, so separate interfaces are the cleaner cut.

Two view methods do not map directly onto the panel today. The first is picture loading. The panel now needs to produce the image itself, so it takes an optional std::function<QImage(int n)>. When that function is empty, the panel falls back to pictures::LoadRewardPicture. MainWindow passes env_.loadPicture through, so a test can still feed its own images. ShowPicture goes away in favour of LoadPicture(int). The second is EnablePictures. The viewer action belongs to the window's menu, so the panel must not reach into it. Instead the panel emits a PicturesEnabled signal, and the window connects that signal to showPicturesAction_'s setEnabled. The panel must now exist before the controller is built, so construction order in MainWindow flips. The button switch moves into a free Carry function, since it no longer needs window state.

Tests should pin down several things. A StartGame shows the score, shows the level, and loads the picture for the playable level through the injected loader. When no loader is given, the built-in picture is used. EnablePictures on the panel toggles the window's menu action. Game over still reaches ShowMessage on the window. Progress written during SaveLevel lands in the session, and a higher level read back from it is still taken. Because the controller now depends only on narrow interfaces, each role can also be faked on its own in controller tests.